When a mistake filter is asked to drop whole or half percent changes of the key, money amounts stop going through the cents comparison. Each mistake is formatted to text, parsed back and keyed from that text. This is slow on a hot path. Worse, a money amount can then get a different key, and so a different duplicate and shut-out check, than the same amount would get without the filter. A FormatMoney or FormatMoneyCents format and an equivalent custom format should give the same choices, the same names and the same random draws, with the filter on or off.

Today `MistakeChoices` sets `money` to `writesMoney(format) && !o.noPercentChanges`. Turning on `noPercentChanges` therefore sends every money mistake down the text branch. That branch runs `format(m.value)` and `NumbersIn`, tests `percentChangeEitherWay` on the parsed numbers, and builds `shown` from `shownOfKey(ChoiceValueKey(...))`, not from `shownOfMoney`. So one amount gets its identity from one of two places depending on an unrelated option. The `contains(shut, shown)` test and the same-value search can then treat two equal amounts differently. A lambda that formats money the same way always takes the text branch and keys by text as well.

I want one notion of identity for a dollar amount, whichever branch it comes through. On the money side I'll drop the `noPercentChanges` condition from `money` and keep `shownOfMoney`. When the filter is on, I'll build the single number for `percentChangeEitherWay` straight from the cents: cents over 100, with two decimals if the format is FormatMoneyCents or the cents aren't whole dollars, otherwise none. I can tell FormatMoneyCents apart by comparing the function pointer held by `format`. That dereference probably relies on `writesMoney` being true only for those two function pointers, and I still need to check that. If `shown.cents` is negative, the amount isn't in whole cents, so I fall back to formatting and parsing.

On the text side, the text may be "$", a digit, and a single number that runs to the end of the text, with at most two decimals and a value above 0 and below 1e13. In that case its key should be its cents, rounded half away, just as `shownOfMoney` keys it. I'll put that in a helper beside `shownOfMoney`. Anything else still goes through `ChoiceValueKey`. Going the other way, always formatting money amounts, would keep the slow path and still leave the decimals question open. Keying from cents is cheaper and exact.

Separately, the index rounding in the drawing class computes `floor(q)` for the half-way test and then rounds again in `RoundHalfAway`. I'll take the whole part and the fraction once, by truncation, and use them for both the margin test and a rounding that matches RoundHalfAway's half-away behaviour. Negative `q` needs care here: the fraction is then negative, so the test uses its absolute value.

The test should run the filter once with FormatMoney and once with FormatMoneyCents. Each run should go both through the recognised function and through an equivalent lambda that takes the text branch, from the same seed. It should then check that the choices, the names and the next random draw all match. The mistake list should include amounts with cents, such as 927.43 and 1067.5, a fifth off in the key's favour (1250), and an amount a hair above a tenth up (1100 + 1e-12), which must still be shut out. The existing checks on band, family and spread choice should stay.